Settings the program cannot read (protection key lost, damaged or from another installation, a changed byte in the sealed password, a value of the wrong type, a missing value) fall back to defaults. The next save then overwrites the file, and the old values are gone for good. Keep the unreadable file beside the new one on the first save after such a load. Settings files reached through a symbolic link must work. A broken link must fail cleanly and create nothing. Temporary files left by a killed save must be cleaned up at the next start. No clear password may stay behind in memory.

Today the store's tests cover round trips, malformed registry text, read-only keys and saves killed at each write. They say nothing about what a save does after a load that could not read the stored values. I expect a load that hits a lost key file, a key file from another installation, a damaged key, a flipped sealed byte, a login stored as a dword, or a missing poll value to return kDefaults. The following save then replaces the file outright. That silently destroys settings the user might still recover, for example by bringing the old protect.key over from another machine.

What I want is this. A failed load writes nothing. The first save after it keeps the old text as "1.0.reg.damaged". Later saves add nothing more. I enumerate the losses in an arranged, parameterised suite and check the folder listing with hidden entries included, so no stray file slips past. The opposite side matters as much. A first run, an empty file, only the header, values the program saved itself, an old clear-text password, or only a value the program ignores must all get no copy, or the folder fills with needless backups. A separate test puts back the old key and the kept copy and expects kOld, so the copy is proven useful and not just present.

Symbolic links need the same care. A key file that links into a dotfiles folder should be read and written through the link. The link stays and the target is replaced. I also add that case to the read-only test. A dangling link and a link to itself are different. The load yields kBefore, and the save must fail with "Failed to set data for 'T'". The link stays as it was, nothing appears where it points, and the data folder is not even created, because no protection key should be made for a save that cannot happen. The registry layer's open-failure reporting probably has to tell a broken link apart from other failures for this to work, so that still needs a look.

For leftovers I reuse the fork-and-SIGKILL hook. I kill at "T" before rename, at the protection key's half-written write, and at "password" before rename. I start from an older clear-text password so that the interrupted temporary may really hold it. I look for exactly one temporary matching a dot, the base name, and six alphanumerics. The next load must remove only that one. Look-alike names with wrong lengths, case, prefixes or suffixes must survive, as must a folder and a link that match the pattern.

For memory, I could scan the process once at the end, but freed blocks that were already reused would hide earlier unwiped copies. So I replace the global operator delete to search each freed block while a secret is armed. After that I scan the private writable mappings through /proc/self/mem, skipping the stack, with chunks that overlap by the needle's length. The search starts 16 bytes into the password, because the allocator overwrites the start of a freed block with its own pointers. All of this runs in a forked child, so the hook and the exit codes stay isolated. The password is built on the child's stack and written with raw calls, so the test itself leaves no heap copy.

The parsing side probably needs matching work: wiping quoted text and document values, and growing buffers that wipe what they outgrow. The exit codes 1 to 4 tell which guarantee broke.